When an edit box is filled from a data file with a value longer than Qt's own maximum length, Qt cuts it, so the form shows a truncated value and may save that truncation back. Values read from a record must be shown and stored back whole, while typing and pasting still stop at the usual edit limit.

Today the only size check in GbkValidator is the GBK byte cap. In validate it calls input::admitsEdit with m_acceptedBytes, the new byte count and m_byteCap, and it remembers the accepted bytes. Any length limit comes from QLineEdit's own maximum length. That maximum also applies to text set from code, so loading a long value cuts it. The byte cap does not cut it, because the cap only judges edits. The fix is to lift Qt's maximum to std::numeric_limits<int>::max() in the constructor. The validator then enforces the character limit itself, datafile::kEditBoxCharacterLimit, using the same admitsEdit pattern. It keeps m_acceptedLength in UTF-16 units, because that is how Qt's limit counts, so typing stops where it did before.

The accepted length has to be set in three places: in the constructor, in setLoadedText and on every accepted edit. Otherwise a loaded over-long value would be compared against a stale length. Probably admitsEdit lets an edit through if it does not grow past the cap, so shortening an over-long loaded value still works; I want to confirm that. The header comments need to say that the caps apply only to typing and pasting. Tests should check three things: an over-long value loads whole and is saved back unchanged, typing past the limit is refused, and deleting from an over-long value is allowed.